Setting one of the benchmark library's flags from inside the program can leave the library holding a dangling program name. The library keeps the name it receives, so after the call returns it may read freed memory. The name must stay valid for the whole run.

SetFlag builds a fake command line so that benchmark::Initialize sees a single flag such as "--benchmark_list_tests=true". The program name comes from a local std::string, and argv[0] points into that string's buffer. Initialize keeps the program name as given rather than copying it. So once SetFlag returns, the library holds a pointer into a destroyed string. Any later use of the name, such as in usage or error output, reads freed memory. The flag argument has no such problem, because the library only parses it during the call.

I could copy the name into heap memory that is never freed, but that is clumsy. A function-local static char array initialised to "goals" is simpler. It lives for the whole program and gives the writable char* that argv needs, with no string literal cast. Repeated calls reuse the same buffer, so storing the pointer more than once is fine. A test that sets a flag and then causes the library to print its program name, ideally run under a memory sanitizer, would pin this down.